When a large file arrives over a connection, every piece of it is hashed and written to the temporary file on the connection's read path. A slow or busy disk therefore stalls reading of the whole connection. Dropping a reception mid-file can also leave whoever drops it waiting on the disk. Large files should be written and hashed off the read path while the connection keeps receiving. Memory held for pending data must stay bounded. A failed write must still fail the file the same way. Dropping a reception must never make its caller wait for a write.

Today FileReception does everything in the sink calls. OnFileName opens the temporary file and checks free space. OnFileData feeds `digest_` and appends to `file_`, and OnFileEnd finishes the checksum into `calculated_checksum_`. The header comment says plainly that these calls run on the connection's read path. A slow append therefore holds up the reader for as long as the disk takes, chunk after chunk. The destructor removes the temporary file inline, which is also disk work, done by whoever lets go of the reception.

My plan is to move the hashing and writing of a large file onto a thread of its own, a ChunkWriter, started from OnFileName once the name is accepted and the space check has passed. It takes only files whose data length is greater than ChunkWriter::kChunkBytes. For anything at or below one chunk, a thread costs more than it saves, so the reader keeps writing those itself with `digest_` as now. If the writer thread cannot start, the reader falls back to the same path. The writer needs a bounded queue, otherwise a fast sender fills memory. I add MayReadMore(resume), which the connection asks before each read; MessageDispatcher exposes it as MayReadBody. While the queue is full it returns false, and `resume` runs once on the writer thread when room frees up. That callback must not release the reception, because it runs inside the writer, and I note this in the header.

Because the checksum and any failure may now be produced on another thread, GetCalculatedChecksum and GetFailure must return by value rather than by reference. I add IsWritten. It is trivially true for a reader-written file, and for a writer-thread file it means every byte read has been written and the file closed, or the writing failed. A write failure from the writer only counts once IsWritten. The writer's failure callback captures the file and logger rather than `this`, because the writer may outlive the reception. It logs and removes the partial file at once, so a full disk gets its space back.

Deliver changes for this case. A file still being written always returns false, and the file processing thread that takes it first waits for the writer in AwaitWriter. It then reports any failure of our own through ReportFailure and only then resumes the connection. FailedOnThisSide factors out the test of whether the host hears of a failure.

The destructor moves into Drop. It cancels the writer. If the writer is mid-write, the file has not been handed over, and a FileProcessingThreads was given, the writer and the file removal go to a launched task, so the I/O thread never blocks on the disk. If the launch is refused, the writer is waited for inline as a last resort. If Launch throws, my understanding is that the writer was moved into the task and is waited for as that task goes. That is why the constructor and MessageDispatcher now take an optional `threads`, which the connection still needs to pass in, so I need to check where MessageDispatcher is built.

Tests should pin down several things. Bytes lost when the writer thread closes the file must still fail it, with the usual "Error appending data to file" text and no temporary files left behind. The checksum must still match. Behind a gated, slow disk, the reader must stop when the queue is full and resume when it drains. Deliver must not answer before the writing ends. A failure while waiting must be answered with flag 0. Dropping a reception mid-write must return promptly and still remove the temporary file.